When a long file action finishes on a worker, its closing message does not land with the click that started it. This affects saving all checked sets to SnP files, opening a CSV, and reading picked or dropped files. The result shows up on the message line detached from that click, and a replace question asked during the folder save can pull it away further. The "Saving N file(s)…" notice is also an ordinary grey message with a long timeout, not an in-progress notice. Each action's outcome should join the notice of its own click, so that the message line reads as one coherent step per action.

Today `_saveAllCheckedToSnP` announces itself with `showMessage` in a fixed grey colour and a 600000 ms timeout. It then prepares the save on a worker, may ask on the interface thread whether to replace existing files, writes on a second worker, and only then calls `sayFolderSaved`. `_loadCsvFile` and `_readInBackground` follow the same shape: the worker reads, and the completion callback applies the result and calls `showOutcome`. By the time those callbacks run, the message bar's notion of the current step has moved on. The closing words are therefore said as whatever step happens to be open then, not as part of the click that caused them.

The message bar can already tie late work to a step, and the chart panel and VNA section are being moved to it as well. So I will use the same tools here instead of carrying step identity by hand. For the CSV and file-read paths, wrapping the completion in `inCurrentStep(state_->messageBar(), …)` at the moment the work is started is enough. The comment I want is that the load joins the step that opened the file, beside what was said since. The in-progress line becomes `showUnderWay` with the same 600000 ms bound, so the bar knows it is a notice to be replaced by the outcome rather than a coloured message.

The folder save is the awkward one because of the replace question in the middle. Wrapping only the final callback at the point where it is created would capture the step the question belongs to, not the click. So I take a `LaterPart` from `laterPartOfStep` right after the hold is taken, while the click's step is current. I capture it by value in both nested callbacks and run the final block through it. `hold.failed()` goes inside that block together with `sayFolderSaved`. That keeps the failure flag and the message in the same place, and the `if (state)` guard stays inside, since the window may be gone by then. I should check that running a `LaterPart` after its message bar is destroyed is harmless. The completion lambdas may outlive the chart state, and `state_->messageBar()` is read eagerly when the work starts.

The outer `if (!state) return;` in the first completion stays. If the chart is gone before preparation finishes, nothing is said and the hold simply drops. In the CSV path the existing `state && state->isAttached()` checks stay inside the wrapped callback unchanged.

Tests should pin down the following. Something said between the click and the end of a folder save must not take the closing message: the message still joins the click's step. Answering the replace question must not make the outcome part of the question's step. A CSV load or drop whose outcome arrives after an unrelated message must still be grouped with its opening step. A failed folder write must still mark the hold as failed.